Our ported forms rebuild parts of their UI at run time, and several controls do not behave the way the calling code expects. When a panel is freed, the controls placed on it (owned by the form but parented to the panel) should leave the form completely. Their windows should be destroyed and their names released, so the next build can create a button with the same name. Bit buttons also need to draw their glyph next to the caption. A one-pixel shape aligned to the bottom should span the form's client width. A busy hourglass cursor should stay until the code sets it back to the default. These behaviours need tests.

The controls test fixture already covers state surviving window recreation and the open-dialog seam. It does not cover what happens when a container dies with owned children inside it. The caller's pattern is to own everything by the form, parent a label and a named button to a panel, and later free only the panel. If freeing the panel only destroys its window, the children probably stay in the form's component list and keep their names. The next rebuild would then hit a duplicate name. The test pins the exact state: the form's component count returns to its value before the build, FindComponent on the name returns nullptr, IsWindow on the button's saved handle is false, the form has no controls, and a fresh button can take the name and be found.

Fetching the button's Handle() before freeing matters, because the window has to exist for its destruction to be checked. The class comment should say that Handle() creates the window at once and that a visible control gets its window when it is first shown. Destroying a parent's window must also tell descendants that their handles are going away, so they unbind from GWLP_USERDATA before the window procedure sees the destruction. That is what a private helper on TWinControl will do.

For bit buttons, I check that the button window carries the BS_OWNERDRAW style. I then force a paint with InvalidateRect and UpdateWindow and count calls to the glyph's Draw through a small TGraphic subclass. That proves WM_DRAWITEM reaches the button and the glyph is painted, without comparing pixels. The glyph object lives on the stack, so the test clears it with SetGlyph(nullptr) before the test ends to avoid a dangling pointer when the form is torn down. For the shape, a height of 1 with alBottom must give Bounds(0, ClientHeight-1, ClientWidth, 1), and painting it must not fail.

The screen cursor test sets crHourGlass and expects GetCursor to equal the system IDC_WAIT cursor straight away. While a non-default cursor is in force, ApplyCursor should report that it applied it, so WM_SETCURSOR handling can keep it instead of each window resetting its own. Once the code sets crDefault, ApplyCursor should return false and let normal cursor handling resume.

Alongside this, the scroll box's vertical bar should be updated without an immediate redraw, with a frame invalidation instead, because layout passes come in bursts. Anchors placed inside a parent that still has zero size should count their distances from the parent's first real size. Both of these have their own layout coverage.